The drop-down lookup lists cut the tops off accented Cyrillic capitals. In Tahoma the dots of Ё and the breve of Й sit above the font's ascent, and each row of the open list is clipped to that height. A surname such as "Ёлкина" therefore reads as "Елкина", which misleads anyone picking a person or group. The rows need to be tall enough to show these marks, and nothing else about their look should change. Lists longer than the pop-up also show no scroll bar, and a user needs one to see that more rows exist and to reach them.

LookupList already gives its pop-up the dropDownBelow style and turns on uniform item sizes in the QListView. The rows come from whatever delegate the combo box has, and that delegate sizes each row from the font's ascent and descent and clips its painting to the row. For Tahoma the marks above Ё, Й, Ї and Ў go higher than the ascent, so they are cut off. Setting a minimum row height in pixels would depend on the font size. Changing the font would change how the list looks. So I wrap the existing delegate. Painting and editorEvent go straight through to it, and only sizeHint grows. I take tightBoundingRect of those four capitals, measure how far its top rises above the ascent, and add twice that amount to metrics.height(), because the text is centred in the row and room above means equal room below. I clamp the overhang at zero so fonts that fit inside their ascent stay as they are. I hold the inner delegate in a QPointer and guard every call, because the combo box can replace or delete that delegate.

The scroll bar problem is separate. The pop-up was built under the application's style, which scrolls menu-like pop-ups with arrows and turns the bar off. Under dropDownBelow there are no arrows, so a long list cannot be scrolled visibly. Setting the view's vertical policy to ScrollBarAsNeeded gives it a bar only when the list needs one.

Tests should check that a row's sizeHint height is at least the accented height for Tahoma, and that it is no taller than before for a font whose marks fit. They should also check that a list with more rows than the pop-up shows has a visible vertical scroll bar, and that clicking a row still chooses it.